Buying and selling items in the shop changes the player's money with plain subtraction and addition. Selling can push the saved money past its allowed range or overflow it. Every shop transaction should keep the balance within the same bounds the rest of the game enforces.

Right now BuyItem checks that HighScores.profile.money is at least price, then does money -= price. SellItem clears the slot and does money += SELL_PRICE. Neither step clamps the result. A player near the cap can sell an item and go past whatever maximum the game expects, and if the field is a narrow type the sum can wrap. The buy path is guarded by the earlier price check, but it should follow the same rule. I'm probably reusing an existing LimitMoney helper rather than adding a one-off min/max here, so the bounds live in one place. I still need to confirm that helper exists and takes an int64_t.

I do each calculation in int64_t first, widening money with int64_t{...}, and then pass the result through LimitMoney. That keeps any intermediate value from overflowing before the clamp. The early return when money is below price stays as it is. Tests should cover selling at or near the maximum (the balance stays capped), an ordinary sell (the balance rises by exactly SELL_PRICE), and buying with money equal to price (the balance ends at zero).